Only Ctrl+C ends a running transfer cleanly, with its report. When a service manager, `kill` or `timeout` sends SIGTERM instead, the program dies on the spot. The transfer is cut off part-way and nothing says what was received. SIGTERM should stop a transfer exactly as Ctrl+C does: the command in progress finishes, the loop stops, and the usual report is printed.

Right now catchInterrupt installs onInterrupt for SIGINT only, through sigaction with SA_RESTART, and keeps the old disposition in gPrevious. releaseInterrupt then puts that old disposition back. SIGTERM keeps its default action, so the process ends without reaching the code that reports on the transfer. The fix is to treat SIGTERM like SIGINT. I will list both signals in one table. The saved previous actions become an array the same size as that table, and catchInterrupt and releaseInterrupt loop over it, so each signal gets back its own earlier handler. The other option would be a second sigaction call and a second saved variable written out by hand. That is easy to get out of step. The table keeps the two functions matched. The handler only sets the flag, so it works the same whichever signal arrives.

The signal()-based implementation, the header comment and the journal test have to change along with this. The test should send SIGTERM on non-Windows builds, and so needs a helper that sends SIGTERM. For each stop it should check that the lines already received come out whole and in order, and that the error output still names "(document 1)". It should also check that the exit status is positive, meaning the program ended through its own report and was not killed by the signal.